The grant form's failure test forces the database to refuse by building a unique index on the grant table. That only works because of how the form happens to lay out its 0 and 1 rows. It also accepts any non-empty message that isn't the success text, and it starts from a single-row operator. I want the refusal case driven by a deliberate, named failure on inserts into the grant table, run right after a real grant. It should prove three things: the engine's own text reaches the manager, the full earlier set of rows survives untouched, and the manager's ticks remain.

Today `failedGrantShowsErrorAndChangesNothing` builds its own `Rights` with just "NewOrder=1". It then calls `db::execute` to create a unique index `ix_test_once` on `t_user_grant (FUserID, FValue)` and relies on the grant tripping over it. The refusal therefore depends on the grant writing several rows with the same value for one user. If the form ever writes rows differently, the index may stop firing, or fire at a different point, and the test would drift without anyone noticing. The assertions are loose too: any prompt that isn't "授权完成！" passes, so a generic message would satisfy it. Its rollback check is also weak, because restoring one row to "NewOrder,1" says little about whether the whole write was undone.

I'd rather ask the test database to fail on purpose, with `r.t.failOn("insert", "t_user_grant")`, and check that the shown prompt contains "forced failure". That proves the engine's text is passed through rather than replaced. The test helper still needs a look to confirm it raises its failure with that wording. This also drops the only use of `core/db/Database.h` here, so that include goes.

Rather than keep a second test, I'll continue `chooseAndGrant` after its successful grant and its switch to 李四. I choose 张三 again, arm the failure, clear the prompts, tick `bk` and grant. The rows must then equal the ten-row string just granted. I'll pull that string into a `granted` constant so both comparisons share it. This is a much stronger rollback check than one row, because any delete-then-insert that isn't wrapped as a unit would leave a partial or empty set. Clearing the prompts first matters, because the earlier "授权完成！" is still recorded and would break the size check.

The test should pin down four things: exactly one prompt, a prompt carrying the forced-failure text (I'll use `QVERIFY2` so a mismatch prints the actual message), the unchanged `granted` rows, and `bk` still checked. The comment above `chooseAndGrant` gets a sentence describing the refusal case.